Several tests set the daily table's period by hand. Each one writes the same seven PeriodState fields, then calls StoreNewestReadingDate and g_dataManager.CalcStatistics. When that setup sequence changes, every copy has to be found and updated. The tests should state the period in one short call that behaves the same everywhere.

The same setup is written out in full in the DataListKeys test, in a fixture's showPeriod method and in the TypedMmolRoundTrip test. Each copy sets PeriodState's from and to year, month and day. It sets m_bExplicit to 1, stores the newest reading date and recalculates the statistics. The fixture method is local to its fixture, so the other tests cannot reuse it. I want one shared helper in the qvtest namespace, next to qvtest::WriteWholeFile. It takes the six date parts in the same order the fixture already uses: from year, month, day, then to year, month, day.

The helper has to keep the exact order. The fields must be set before StoreNewestReadingDate and CalcStatistics run. If that order changes, the selected-row assertions that follow, such as GetItemCount, would probably break. The fixture's showPeriod can stay as a thin wrapper so its callers don't change. The behaviour should stay identical, so the existing row-count and row-content assertions are enough to confirm the refactor. No new test is needed.